The contest log table in the main window should show where each contact falls among logged QSOs, using a short, readable heading like the other columns. Any internal per-QSO identifier that the log table picks up should stay hidden, as the existing ID column already is.

The main window takes its friendly column titles from the kHeadings table, which maps field names such as Continent to short labels like Cont. It also hides the ID column after finding it with model_->fieldIndex. The log table is probably gaining a Position field and a QsoId field. Without a heading entry, Position would appear under its raw field name, and QsoId would show up as a raw key column that means nothing to the operator.

The fix follows the patterns already in the code. I add {"Position", "Pos"} to kHeadings, and I hide QsoId the same way as ID, only when fieldIndex returns a value of 0 or higher. That check keeps older tables that lack the column working. I still need to confirm the schema really names these fields Position and QsoId. A test should check that the Pos header text appears and that the QsoId column is hidden when present.